Three benchmark programs each carry their own private copy of the same polling wait helper, and one copy has already drifted to a different poll interval. I want a single shared definition so the benchmarks wait in the same way and cannot drift apart again.

Today the harvest benchmark defines `waitFor` in its own file, and so do the engine and fill benchmarks. Each copy starts a `QElapsedTimer`, checks the `done` predicate, and returns false once the elapsed time exceeds `timeoutMs`. Between checks it spins a short `QEventLoop` that a `QTimer::singleShot` quits. The harvest and engine copies poll every 2 ms, but the fill copy polls every 1 ms. That gap is exactly the kind of quiet drift that makes results across benchmarks hard to compare.

I'll move the helper into one shared header and include it from all three files, dropping the local definitions, including the one inside the engine benchmark's anonymous namespace. Keeping the same `waitFor(const std::function<bool()>&, int)` signature means no call sites change. The shared version can have only one poll interval, so either the fill benchmark or the other two will poll at a different rate than before, and I should check that the timings still make sense. I also need to confirm each file still gets the Qt headers and `<functional>` it needs, either from the shared header or its own includes, and that each build target can find the header.